Two spots in the raw log evaluation code are hard to read. One is a loop that marks folders as listed, crammed onto a single long line. The other is a compound condition in `RawLogFile_Finalize` that decides whether a path gets its own spelling, and its negations are hard to follow. Both should be easier to review and maintain, with behaviour unchanged.

The folder-listing loop sets `listed[f]` to whether a folder has a `Count` of at least 3 and `ListFolder` succeeds. It works as it is, but the whole loop sits on one line that runs well past the usual width. Putting the body on its own line is purely cosmetic. In `RawLogFile_Finalize`, a path records its own spelling when it was moved (`movedTo != FileStates::NONE`), or when it differs from the first-named text. The current test writes "differs" as a chain of negations: the sizes differ, or the data pointers differ and `Text_FirstDifference` stops before the end. That chain is hard to check by eye.

I'll name the positive case, `asFirst`. It is true when the sizes match and either the pointers are the same or `Text_FirstDifference` returns the full length. The condition then becomes moved-or-not-`asFirst`. By De Morgan's laws this is the same predicate, and short-circuiting still skips `Text_FirstDifference` when the sizes differ or the pointers are equal. Nothing else should need to change. Existing tests covering identical, shared-pointer, same-length-but-different and moved paths should still pass.